The colour effect's saturation parameter is addressed as "colour.sat". Its neighbours use full words, such as "colour.hue" and "mirror.segments", and the short form stands out. It is easy to mistype in presets, chain routes and modulation destinations. Saturation should be addressed as "colour.saturation" everywhere it is named, including preset recall, scene capture and modulation routing, so that parameter names read consistently. The preset and chain recall tests should keep passing under the new name.

These tests name the colour saturation parameter as "colour.sat" in several places. It appears as a preset param entry in MaskPartsAndDefaults, in the engine lookup `e.param(0, 0, "colour.sat")` that checks the recalled 1.5 value, and as a modulation destination through `modDest("colour.sat", ...)` in both the capture-and-recall test and the chain recall test. Its siblings "colour.hue" and "mirror.segments" use full words, so the abbreviation is the odd one out. I'm renaming the parameter to "colour.saturation" in the parameter definitions. The tests then have to follow, because they resolve parameters by string through findParam, e.param and modDest.

A silent alias that keeps "colour.sat" working next to the new name is an option, but it would leave two spellings in circulation. The tests are meant to exercise the canonical name. Whether stored presets on disk need a migration from the old key still needs a look. If recall drops unknown names, old presets would quietly lose their saturation value.

Everything else in these tests stays as it is: the values (1.5, 300 ms decay, depth 0.25), the row index 251, and the mask layout. Only the string changes. The MaskPartsAndDefaults assertion is the important one. It checks that a params-only recall applies the saturation value to within four ULPs of 1.5f, which confirms the new name resolves through both the preset and the engine paths. The modDest calls check that modulation destinations accept the new name. Other places that name the parameter, such as the effect's parameter table, UI labels and any default presets, probably need the same rename and still need checking.